The register window tests repeat themselves. Both tests that check Verify names the newest record taken out (a calibration and an equipment record) open the SQLite register directly, delete a row behind the window's back, open the register window, click Verify, wait for the result and read the single message shown. Each test carries about a dozen lines of the same steps, so the message it expects is hard to find among them. I want each test to state only the SQL it runs and the message it expects. Nothing the tests check should change.

Today each Verify test in the register_window fixture does the same work by hand. It opens the register file at `location` with sqlite3_open, runs a DELETE with sqlite3_exec, closes the handle and then checks the exec result. After that it calls OpenRegisterWindow, attaches a QSignalSpy to CRegisterWindow::Verified, clicks the "verify" button through Part<QPushButton>, waits up to 30000 ms, asserts that window.dialogs.messages holds exactly one entry and compares its text. Only the DELETE statement and the expected text differ between the calibration test and the equipment test. The equipment test first adds two certificates through the register, but that setup belongs to the test and should stay there.

I'll move the shared steps into a fixture member that takes the SQL and returns the message text. The tests then become a single EXPECT_EQ, with the SQL on one side and the expected wording on the other. A free function is an alternative, but it would need `location`, `window` and OpenRegisterWindow. As a fixture member it reaches all three directly, and it matches the existing Numbers and OpenRegisterWindow helpers.

The main catch is that ASSERT_* returns void from the function it is in. So inside a helper that returns std::string I can't keep the ASSERT_EQ/ASSERT_TRUE checks. I'll use EXPECT_* for the open, the exec, the wait and the message count instead. Then a failing step no longer stops the test early, so the helper must not index into an empty message list. I'll return an empty string when window.dialogs.messages is empty and otherwise return the front message. That way a missing dialog produces a clear count failure and a mismatched comparison instead of undefined behaviour. I'll still close the database handle after the exec whatever it returns, as the current code does. If sqlite3_open fails, the handle may still need closing, and sqlite3_close does that. If the exec fails, the window is opened on an unchanged register and the message comparison will fail anyway, which is acceptable for a test.

On the register side, AddEquipmentCertificate and RetireEquipment contain transaction bodies that are identical apart from the storing call. Both take a write transaction, check the equipment chain against the head log, store the record and append the heads. I'll fold that into a private ChangeEquipment that takes a std::function for the storing step, and declare it in the header with a comment. Behaviour stays the same: the same Guarded wrapper, transaction kind, chain check and head append, in the same order. The --register help text also gains a note that without --certificate the register is only read for the equipment named. That is wording only.

The tests should keep pinning down exactly what they pin down now. Deleting calibration id 4 must produce "Certificate MEN-2026-0004 is in the head log <location>.heads but not in the register." Deleting equipment_records id 2 must produce "Equipment-2 is in the head log <location>.heads.equipment but not in the register." They must also still check that exactly one message is shown and that Verified fires within the wait.